When a caller writes data to a row of the XLS export after rows further on have already been written out, the result is probably wrong, with no clear sign of it. Going back to such a row should fail with a clear error naming the row, and leave no half-written file.

The exporter probably streams rows to the file once the caller has moved far enough past them, so a later WriteData aimed at one of those rows has nowhere correct to land. I still need to check what the code does today. It may drop the value, write it out of order or emit a second record for the row, and all of these yield a damaged or misleading spreadsheet. One fix the buffering design suggests is to keep every row in memory until the end. That would give up the point of streaming for large exports. So I would rather treat a write to a row already in the file as bad input, the same way the existing checks treat text that is too long or a bad sheet name.

Edge cases: a row that is still held in memory must still accept writes. I need to confirm how far ahead writing 40 rows actually pushes row 0 out. The test belongs in the existing bad-input table. It writes row 40 and then row 0, and it checks that the error contains "Row 0 went to the file already" and that no file is left behind.